When a change in the notes folder's "Events" wakes the notes daemon, the run checks every note, even if only one event folder changed. That is slow on large notes folders. A run should check only what the watch saw change, and still do a full check whenever that cannot be trusted.

Right now runLocked works out `full` from the run reason and the FULL_CHECK_INTERVAL_MILLIS deadline. Any run that is not Schedule, including one fired by the PathChanged trigger on "Events", calls syncOnce(full=true), which goes over every note. The watch knows which paths changed but has nowhere to keep them. So I give the trigger a PathChangeLog that the daemon shares and that the watch fills. The daemon holds it in changes_, and only when a notes folder is configured. I keep the narrowing decision in the daemon, in changedPaths, and leave it out of the vault, because only the daemon knows whether the vault was just opened, whether the run is due, and whether the last check finished.

The partial list has to fall back to a whole check in several cases. These are start, a freshly opened vault, a due full check, a log that did not track everything, an "Events" folder with a different device and inode from last time, and a previous check that did not reach Synced. That last state is kept in checkWhole_. I take the log before I decide, so changes that arrive during the run wait for the next one. I add syncChanged to OpenedVault, and by default it does the full check. The headless sync falls back to checkAll when checkChanged cannot answer. Tests should pin that the trigger carries a non-null log, and the existing trigger test needs to account for that.